Sound effects are read lazily, and only once an audio output already exists. Now that the sound stream opens in the background, this means the file is often read at the first play instead, so that play comes late. The file is also parsed twice: once for its length and again for its samples. Each sound should be read once, when it is loaded, with its length taken from the samples themselves. Callers should also be able to tell whether a play actually started.

Right now the `Sound` constructor calls `prepare()` whenever the path is non-empty. `prepare()` gives up when `EffectsOutput::instance()` returns nullptr and leaves `m_read` false, so the read is retried at `play()`. The samples live in mutable members. The length comes from a separate header parse in the loader, `playableWaveMilliseconds`, so the file is opened twice and the two readings could disagree. The stream now opens on its own thread, and `instance()` returns nullptr until it is open. The constructor will therefore usually skip the read, and the first `play()` will read the file on the UI thread.

I'll add a static `Sound::read` that calls `instance()` only to start opening the stream. It then reads the samples whether or not the output is open yet, and returns nullptr when `readWaveSamples` fails. A second constructor takes the samples and gets `m_milliseconds` from `playingMilliseconds(samples)`. The milliseconds constructor stays for silent sounds. `play()` becomes bool and passes on what `output->play` reports, which is false when the stream has faded out for good.

The loader switches to `Sound::read` and drops its header parser. Other callers of `play()` and the removed constructor behaviour probably need a look.

Tests should check that a non-wave file gives nullptr, that the length matches the samples, that a silent sound's `play()` returns false, and that `play()` returns true once an output given through `openWith` is open.